Reading an Office Open XML package can reveal things a user should know about how the file was read. Today the document form abstraction has no way to report them, so they never reach the command line. Each package should be able to report such notes, and `show` should print them as warnings.

The DocumentForm interface exposes mediaType, isTemplate and isSigned, and each is pure virtual. There is no channel for notes about how the file was read. The OOXML package now collects such notes while it reads relationships and the core part. The engine's Document is gaining Warnings(), and BuiltinDocument forwards it to form(). So DocumentForm needs its own warnings() accessor, which also means adding the QStringList include.

I am making warnings() virtual with a default that returns an empty list, not pure virtual. Only OfficeOpenXmlForm has anything to report. The OpenDocument package and flat-file forms keep compiling untouched and report nothing. The CLI prints each warning to stderr as "warning: path: text" before the result. A test should open a package whose reading produces a warning and check that the warning reaches stderr once, while a clean OpenDocument file produces none.